The command-line tool should be able to upload one sound set to several units in a single run. Today each upload opens, checks and reads the set's files afresh, and holds them open and locked from the start of the upload to its end. Sending to several units therefore repeats that work per unit, lets the files change between units, and probably prevents giving the same file for both slots of a set. The files should be read and checked once, with problems reported before anything is sent, and then sent unchanged to every unit.

Today `SoundUpload` owns `m_files`, two `SoundFile` slots. `run(Set, const QStringList &)` runs `prepare` on each slot, which opens, checks and loads a file into `m_files`. It then starts the exchange and sends blocks read through `SoundFile::block(n)`, and a `qScopeGuard` closes the files when it returns. Reading and sending are fused into one call, and the files stay open and locked for the whole exchange. A caller with many units would reread the files for each one, and could send different data to different units if a file changed in between. And because slot 0 is still held locked when slot 1 is opened, the same path probably cannot stand for both slots.

I want the two halves to stand alone. A static `load(set, paths, report)` reads and checks the files once and returns a `Sounds` value holding the set, each slot's block count and its loaded bytes as a `QByteArray`. `send(const Sounds &)` then does everything from the command onward and can be called once per unit. `load` keeps each `SoundFile` local to its loop iteration, so a file is held only while it is read, and one file can serve both slots. It takes a report function rather than a view because there is no `SoundUpload` object yet at that point. So `prepare` becomes static and takes the file, the set, the report function and the `Sounds` to fill. `sendBlocks` takes the bytes directly, which means `SoundFile::block` can go, replaced by a `data()` accessor.

The window's `run(Set)` should keep its current promise that the files stay open and locked until the upload is over. So it keeps its own local array of `SoundFile` for the length of the call instead of going through `load`. The CLI-facing `run(Set, QStringList)` goes away, so its callers, probably the CLI, need to move to `load` plus `send`, and the `SoundFile` header comment needs updating. Edge cases: missing entries in `paths` become empty names through `paths.value(slot)`, and `prepare` should then refuse them. `m_counter` and `m_set` must reset at the start of each `send`, so the progress bar starts fresh for every unit. The Siren set's slot count should still come from `fileCount`.

Tests should check several things. Loading once and sending to two simulated units should give both units identical bytes. Giving one path for both slots should work. A refused file should produce no traffic to any unit. Changing a file after loading should not change what is sent. The window's upload should still hold its files for its whole length.